Writing output to a path like /dev/stdout, /dev/fd/N or /proc/self/fd/N has to go through the descriptor the path names. An append-mode descriptor must be appended to. Any other descriptor must be written at its current position, so the output lands after what the process already wrote. The file behind the descriptor must never be replaced by a renamed temporary. Left behind are no stray files and no extra syncs or renames. When the descriptor is open for reading only, the caller gets a clear bad-descriptor error.

WriteWholeFile already keeps devices in place: the existing test shows a character device is written where it is, never renamed over and never synced. A path that leads through /proc to a descriptor is a different case, though. Following it ends at an ordinary file, so the normal replace-by-rename route would swap out the inode behind an open descriptor. It would also drop whatever the process had written through that descriptor. So the writer has to recognise a path that names a descriptor. It walks the links one by one and checks whether each folder resolves to /proc/PID/fd or /proc/PID/task/TID/fd. It reads that descriptor's state from /proc/PID/fdinfo/N: whether it appends, and its position. Then it writes there, not through the temporary-and-rename path.

The test I'm adding loops over four cases with a fresh log.txt containing "alt\n". In each, I open a descriptor and lseek it to 4 to stand where the process would be after writing "alt\n". I clear Calls and write "neu" through the /dev/fd or /proc/self/fd name. Three cases cover append mode through both prefixes and a plain O_WRONLY descriptor. Each should give "alt\nneu". An O_RDONLY descriptor should return SystemReason(EBADF) and leave the content untouched.

For every case the test also pins down that Calls stays empty, which I read as meaning no rename or sync happened. The inode must equal the one from fstat before the write, and the folder must hold only log.txt. Together these prove nothing was replaced and no temporary was left behind. The test needs <fcntl.h> and <sys/stat.h> for open and stat, probably already included given the device test.